A large store is now re-emitted in pieces of the order list shared among helper threads. The out-of-memory tests cover only the one-thread path, where running out part way leaves the old command file untouched. Nothing checks the same promise when memory fails in a helper composing a piece, in the thread that puts pieces into the file or buffer, or when a helper thread cannot be started. A test is wanted to show two things for the streamed and the buffered save: a failed save leaves the original file and no stray file beside it, and a save that succeeds writes exactly what a plain save writes.

The existing test ComposingOrSavingNeverWritesPartOfTheFile sweeps the allocation limit over one compose-and-save and checks that the file is either the old bytes or the full new bytes. The re-emission now writes a large store in pieces on threads. Each piece is made from the writer's memory at its first entry, and the pieces go into the buffer or file in order. That adds failure points the old test never reaches with its default sharing: a helper composing a piece, the joining thread, and the start of a helper. My reading of the intended behaviour is that a helper which fails to start simply is not started and the others do its share. Pieces finished before a failure may already sit in the buffer, but the file must never be written.

I add a sibling test rather than widening the old one, so each failure stays clear. The store gets Sharing.threads = 3, writeFrom = 0 so even a small selection goes through the shared path, and writePiece = 50 so there are several pieces. Before the sweep I compose once without a limit, without streaming, to get the expected bytes, then restore the original. Inside the sweep, for both streamed and buffered composing, a successful save must equal that expected file and leave OutOfMemory clear. A failed save must leave the original bytes and set OutOfMemory. The folder must hold exactly one entry, so no half-written temporary is left beside the file. The sweep ends when a save succeeds and no allocation failed.

The result is timing-independent because helpers only compose into memory, and the ordered join alone touches the file. If the limit trips inside a helper, the failure has to be carried back to the caller, not lost on that thread. The fuzzers separately pin down that piecewise output matches one-thread output line for line and in writer memory.